Reserving room in an event list for many events only sizes its storage. For large lists, that storage sits on ordinary small pages, which costs address-translation misses when the list is walked. Large reserved event storage should ask to be backed by huge pages where the system allows.

Today `Event_List::Reserve` is an inline one-liner that calls `held_.reserve(events)` and nothing more. I want the block it settles on to be advised for huge pages. That means moving the body out of the header into the source file and including huge_pages.h there. I will probably reuse the advice helper declared in huge_pages.h, but I still need to check how it treats ranges that are not page-aligned. The advice goes after the reserve, on `held_.data()` for `held_.capacity() * sizeof(Held_Event)` bytes, because only then are the address and size final.

If the requested count is no more than the current capacity, I return early. In that case nothing moves, and re-advising the same block would be wasted work. Growth that happens later through pushes beyond the reserved capacity will not be advised, which is acceptable because callers reserve up front. A test should pin down that capacity is at least what was asked, and that a smaller reserve leaves the data where it was.